At startup the reader reads its text, either the saved source or a file named on the command line, on the window's own thread. A large book or a slow drive leaves the window frozen with no sign of progress. File names pass through Qt strings, so a book whose name is in Shift-JIS or another non-UTF-8 encoding cannot be found. Reading should run in the background and report its progress on the status line. A refused command-line file should still leave the saved text loaded, with the refusal shown on top. An empty text should always store page 1.

Today `loadText` runs everything in one pass on the GUI thread. It calls `checkSavedSource` with `pathFromStored(FFileName)`, writes `FFileIn`, `FPage` and `FSamePage`, then calls `chooseStartupText` with the same converted path and `QDir::currentPath()`. That last call does the actual reading. Every path is turned into a `QString` along the way, and that conversion is why a byte-encoded name such as Shift-JIS stops naming the file. The command-line file lives in `m_startupFile` and goes through `openStartupFile(QString &refusal)`, which returns a bool.

I want all file access to happen in a worker, which `bookLoad()` gives me. Its `start` takes a function that receives a `ReadProgress` and returns a closure to run back on the window's thread. So `loadText` copies what it needs before starting: the Keep option, `FFileIn`, `FFileName` as raw bytes, and `FPage`. It also takes the startup argument out with `std::exchange`, so a second call will not reread it. The worker then touches no members. If there is an argument, the worker reads it with `readTextFile`. When the read is accepted, the returned closure calls `openStartupFile(path, bytes)`. When it is refused, the worker runs the normal saved-source check and choice instead. That closure hands the result to a new `showStartupText`, which holds the field updates the old `loadText` made, and then calls `refuseText` so the refusal sits over the loaded window. Both closures set `FLoaded`, so the window counts as loaded only once the text is really in place. I should check whether a caller also sets `FLoaded`.

Some signatures move with this. `chooseStartupText` no longer takes the current folder, and `refusalMessage` takes the stored `std::string`; both probably need checking where they are defined. The header needs the `showStartupText` declaration and the `TextSource` include for `SavedSourceCheck` and `StartupText`. The byte payloads cross threads through `shared_ptr`s so the closures can be copied. `QDir` is no longer needed here.

There is a separate point about empty texts. An empty text keeps the slider's design range of 1 to 5, so `ExtTrackBar1Change` could set a later page, and that page would be stored or remembered. Once pages are built and `FPageCount` is 0, I force `FPage` to 1.

Tests should cover these cases:
- An accepted command-line file replaces the saved source.
- A refused one still loads the saved source and then shows its refusal.
- A Shift-JIS path round-trips as bytes.
- Moving the slider on an empty text yields page 1.